Today the host empties the result tables on its own, before the run starts, and only tells the plugin afterwards whether it did. A run that then fails or is cancelled leaves the tables empty, and the run record only repeats what the host claimed. The tables should be emptied inside the run itself, in step with what the run keeps. The record should state what actually happened. When archives cannot be unpacked because the result folder's disk is full, the source layout should say so rather than "no calendar export found".

At present the plugin holds a `tables_cleared` flag set by the host, and `run_settings()` appends "tables emptied before the run yes/no" from it. Nothing checks that claim against what happened. I want the host to pass the list of tables to empty instead. I store it in `tables_to_clear` and hand it to the extraction through `settings.tables_to_clear`, so the extraction empties them inside its own transaction before the first row. If emptying fails, or the run is rolled back, the old rows stay. A run cancelled before it begins empties nothing. Because only the extraction knows whether the tables were really emptied, the "tables emptied" clause has to move out of `run_settings()`. The extraction appends it to the settings itself.

In the layout text, when `source_found` is false I also check `source.out_of_space()`. Then the layout says the archives were not unpacked because the result folder's disk is full, and does not claim there is no export. Tests should pin down three things. A cancelled-at-start run reports "no" and keeps its rows. A failed clear keeps the old rows. A full disk produces the new layout wording.